When a newer version takes over an earlier installation, a folder the earlier version created is left behind if it still holds files that were only set aside as earlier leftovers. These are files that disappear at the commit, so the folder ends up empty but stays on disk. Upgrades should leave no empty folders from the earlier version.

Today the earlier version's leftover files are set aside through setFileAside, and those backups go away when the commit finishes. removeEarlierFolder then refuses any folder that has anything in it, and that includes the set-aside files. So a folder that contained only the earlier version's files is kept, and it becomes an empty orphan once the commit discards the backups. The helper side now reports FolderRemoval::AfterCommit when everything in the folder is something that goes at the commit. takeOverEarlierInstallations gains a foldersAfterCommit vector to fill, in order, so sub-folders come before their parents.

In Installer::commit I pass the member foldersAfterCommit through. After the journal commit and the restart check, I call RemoveDirectoryW on each folder, widening the name with the WideText header. I ignore failures here. It is a cleanup attempt, and a folder that still holds something, or is in use, should just stay. I could try removing the folders inside takeOverEarlierInstallations instead, but the backups still exist at that point, so the removal has to wait until after the commit. A test should pin down that the folder is gone after commit and is kept when a foreign file is in it.